The helper that reads a datasource bound as a number exists twice: once in the metric routines and once in the refresh thread, each file holding its own private copy. Two copies can drift apart, and the comment and the order of the checks already differ. Both places should share one definition so that bounds are always read the same way.

Today each file keeps BoundNumber in its own anonymous namespace. Both versions take a number value as it is. A text value counts only when std::from_chars consumes the whole string and the string is not empty. Every other type is refused. The two copies do the same thing, but the refresh-thread copy tests for an empty string first, and its comment is worded differently. Nothing ties them together, so a fix to one could easily miss the other. I will take the copy out of the anonymous namespace in the metric file and make it an ordinary function in namespace zt. I will declare it in the MetricFuncts header, with the comment, and include common/PluginAbi.h there so that abi::Value is known. The refresh thread then includes that header and drops its own copy. The metric file is the natural home because the header is already about fetching bounds.

There are edge cases. An empty string is still rejected, because from_chars fails on it anyway, so the order of the checks does not matter. Text with trailing characters is also rejected. Because the function now has external linkage in zt, I should probably check that no other translation unit defines the same name. A test should cover a plain number, a text holding a whole number, an empty text, text with trailing junk, and a value that is neither number nor text.